The window and the search job each keep their own "a search is running" flag. If the job stops or finishes by a route the window does not follow, the two can disagree, and new searches get refused or the state is wrong. There should be one answer, owned by the job.

Right now SearchJob sets and clears `running_` in `start`, `stop` and `takeFound`, next to the `shared_` pointer that already marks a live walk. Form1 sets and clears its own `searching_` in `StartSearch`, `searchFinished` and `stopSearch`. The window also hands out `searchJob()`. Anyone who calls `stop()` on the job directly leaves `searching_` true, and `StartSearch` then refuses every new search. I want `running()` to read `shared_ != nullptr` and `isSearching()` to ask `job_->running()`, so neither flag exists any more. I prefer this to keeping the flags in step by hand, which is the kind of upkeep that already drifts.

Before relying on this, I need to confirm that `stop()` actually resets `shared_` after it signals the thread, otherwise `running()` would stay true. `takeFound` resets `shared_` before it emits `finished()`, so inside `searchFinished` the job already reports idle, and a new search started from there is accepted. Tests should cover several cases: `isSearching()` is false before any search, true during one, and false after it finishes. Stopping through `searchJob().stop()` must let the next `StartSearch` run, and a second `StartSearch` during a walk must be refused.